The initializer for `expected` in the test TheHelpTitlesMessageGoesWhenThePointerLeavesOrTheMenuCloses is wrapped differently from what the project's formatter produces. A formatting check would flag this test source. The lines should be rewrapped to match the formatter's output, with no change to what the test checks.

Right now the test collects the "menu-title-message" lines from `Lines(env, ...)` and joins the words of each with spaces into `seen`. It then compares `seen` with a vector of four strings. Each of the four has an empty quoted argument: left-into-area, left-upwards, menu-closed and escaped-and-left. The vector opens a brace on the declaration line and puts all four strings on one indented continuation line. The formatter probably prefers a different layout. The first elements go on the declaration line after the opening brace, and the rest go on a line aligned under the first element.

I am only rewrapping this one initializer. The order and text of the four strings must stay exactly the same, including the escaped empty quotes, or the `EXPECT_EQ` comparison would change meaning. I am not touching the loop or the assertion. No new test is needed, because the existing test still pins down that exact sequence of messages. The thing to check is that the formatter leaves the file untouched after this edit.